Some lines in the designer inspector tests run past the project's column limit. One example is the EXPECT_EQ that compares the prepared memo's trimmed text with "из обработчика". These lines should be wrapped to fit the style the rest of the test code follows, so the sources read consistently. Test behaviour must not change.

In the test where a handler is made from the event column, the last assertion is a single EXPECT_EQ. It casts the prepared Memo1 to TfrxMemoView, trims its Text(), and compares the result with the Cyrillic string literal, all on one long line. The other test helpers have the same trouble: the SaveFileName override in the file-dialog stub and the ReportToWidget call in Middle are also long one-liners. This is a layout problem only, and it is probably what a formatter run against the project's column limit would produce.

My fix is to break the argument list after the first comma, so the expected QStringLiteral sits on its own line, aligned under the actual value. I leave the expression itself alone. I don't bring in a local variable for the cast, because that would change the test's shape for no gain. There is no new behaviour here, so no test needs changing. The existing tests simply have to pass as they do now.